Today a scope guard or bracket created inside a destructor that runs during stack unwinding still throws when its close fails. If that destructor does not catch the failure, the program terminates instead of propagating the original error. Guards should always run their close. A failing close should be reported only on a normal exit and dropped whenever any exception is already leaving, wherever the guard was created.

Right now `TScopeExit` and `TBracket` each record `std::uncaught_exceptions()` in `m_uncaught` when they are built. `CloseScope` runs the close "loudly" whenever the count at destruction equals that recorded count. So a guard built inside a destructor that runs while an exception is in flight sees the same nonzero count at both ends and lets its close failure escape. That is only harmless if every such destructor wraps the guard in a try/catch. Otherwise a second exception leaves a destructor during unwinding, and the program terminates. I'd rather have a blunt rule with no hidden requirement on callers. If nothing is in flight (count is zero), close and let failures throw. Otherwise close and swallow the close's own exception. This lets me drop `m_uncaught` from both classes and the second parameter from `CloseScope`.

The cost is that a guard used inside such a destructor can no longer report its close failure, even to a handler that would have caught it. Guards inside a catch block are unaffected: by then the exception counts as caught, so the count is zero and failures still throw. The existing test that expects the failure to reach the destructor's handler now contradicts the rule and has to go. A replacement test should pin that the bracket still closes exactly once there. It should also check that the original "body" exception is what surfaces, and that the close's failure never reaches the destructor's handler.